Document reading links libzip directly, so the library is mapped when the program starts even if no Word package is ever opened. Printing already avoids this cost: it loads the CUPS client library only when it first talks to a print server. Zip reading should work the same way, loading libzip on the first package read and keeping it for the rest of the run. Opening, size limits and error messages for damaged, encrypted or oversized packages must stay as they are. The CUPS loading code should be shared rather than copied.

Today ZipReader includes zip.h and calls libzip's functions by name. The constructor builds a buffer source over m_bytes, opens it read-only, counts entries against limits::MaxEntries, and sums the declared sizes against limits::MaxDeclaredTotalBytes. read() stats one entry, opens it by index and inflates it in 64 KiB chunks against a budget. The destructor discards the archive. Every call here is a symbol the linker resolves at build time, so the whole library loads at startup.

The CUPS side shows the model I want. Its Loaded struct opens libcups.so.2 through QLibrary, resolves fifteen functions into CupsLibrary members typed with decltype, and records a problem string worded like the dynamic loader's own message when a symbol is missing. I don't want to copy that block for libzip. So I'm moving the load-and-resolve steps into a shared loading::LoadedLibrary that records its own problem(). I'm also listing the CUPS functions once in an X-macro, DORVANE_CUPS_FUNCTIONS, which both declares the members and resolves them. That way the two lists cannot drift apart. A zip wrapper built the same way can have its own function list and reuse the loader.

In ZipReader the change is mechanical but touches every libzip call. I'll take a const reference from ZipLibrary::get() once in the constructor and once in read(), then call through it. That avoids repeated lookups and keeps each call site readable. The zipErrorText helper and the destructor call get() directly. The types and constants (zip_error_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_NAME, the ZIP_ER_* codes) are still needed at compile time. So the new header has to provide zip.h, since ZipReader stops including it.

A few orderings matter. The destructor only touches the library when m_archive is set, and that can only happen after a successful load, so get() there should not fail. The first MaxEntries check in the constructor runs before get(), so that rejection does not need the library at all. What get() does when libzip cannot be loaded or lacks a symbol still needs a look. Probably it throws a user-facing error the way CupsLibrary does. A DocumentError-style or UserError message is better than letting a null function pointer be called. All the cleanup paths must keep calling through the wrapper: zip_source_free when opening from the source fails, zip_discard on the two limit failures, and zip_fclose on read errors and on going over budget. Otherwise ownership behaviour would quietly change.

Other places need changes too. CupsLibrary drops its comment that the library is never unloaded, but that now depends on LoadedLibrary never unloading. I need to make sure the shared class does not hand back resolved pointers from a QLibrary that unloads when destroyed. The build must stop linking libzip directly and stop listing libcups as a direct link dependency, if it still does. The CUPS test stub, a library named like libcups that defines none of its functions, probably becomes a test for the shared loader. Any other direct libzip users elsewhere in the project still need a look.

Tests should show that ZipReader behaves exactly as before on valid packages, damaged containers, encrypted parts, too many entries and oversized parts. They should also check that LoadedLibrary, pointed at a library that lacks the requested symbols, reports a problem naming the missing symbol instead of succeeding. Ideally a check confirms the program no longer links libzip at startup.